A multi-line box such as the observations box stops taking characters at its length when the user types, but pasted or otherwise inserted text can probably run past it. Inserted text should be cut at the box's length too, so the screen never receives a longer value.

Today the existing test checks that typing "0123456789XYZ" into edtObservaciones leaves only "0123456789" in both the widget and the screen's value. Inserted text probably gets past the limit because the multi-line box enforces it on key presses rather than on every change of its contents. For single-line boxes, ScreenForm::Make and ScreenForm::Apply take the length from def.maxLength. I want one source for a control's length, so both places should ask screen_.MaxLength with the control's name. The multi-line box probably needs to read it the same way and trim its contents after any insertion, not only after a keystroke. Apply must still never cut a value the screen shows that is longer than what may be typed, such as "1050.500" in a box of 6. It raises the line edit's limit to the text's size, and only when the limit really changes, so the caret is not moved needlessly.

The test should clear the box and call insertPlainText with "ABCDEFGHIJKLMNO". It should then check that both toPlainText and s.Text("edtObservaciones") come out as exactly "ABCDEFGHIJ". Checking both the widget and the screen's value pins down that the trimmed text is what actually reaches the screen.